The Tweaks... entry in the main window's menu can't be used: it is greyed out and does nothing. Users have no way to change the assorted minor options in the program, such as drag and drop from the tree, opening items on double-click, live file-system monitoring, the maximum-modified-date column, full NTFS scanning, the classic look, horizontal row lines, alternating row colours, treemap cushion shading, the number of decimals, and the minimum size for grouping files. Today these can only be changed by editing the config file. The menu entry should open a dialog that shows the current values. Accepting the dialog should save the new values and apply them right away wherever possible.

Right now the actTweaks entry in kActions starts as TStart::Later, and nothing in ConnectActions wires it up, so the menu item is a dead placeholder. The window already keeps most of the relevant state in members. FShowMaxModifiedDate, FFileNodeMinGroupSize, FAltRowColors, MonitorFileSystemForChanges, FFormat.TreeDecimals and FStartup.ClassicTheme are read in ReadOptions. Drag and drop, double-click open, horizontal lines and treemap gradient have no members yet. So I add those fields, default them to the existing behaviour (drag on, double-click on, lines off, gradient on), and fill them from the tweaks reader in ReadOptions.

For the menu entry I switch it to TStart::On and connect it to a new actTweaksExecute. That handler follows the same pattern actLanguageExecute uses. It opens a window-modal TfrmTweaks with WA_DeleteOnClose and hooks its accepted signal. A modal exec is the other route, but the language dialog already avoids it, and staying consistent keeps things simple. The dialog gets its starting values from CurrentTweaks(), which copies the window's members into a TTweaks. On accept, ApplyTweaks takes the dialog's result back in.

ApplyTweaks first snapshots the current values as `before`, so it can skip work that isn't needed. It then stores the new values, clamping Decimals to 0..kMaxDecimals and FileNodeMinGroupSize to at least zero. A bad value from the dialog must not reach the formatter or the tree. Some options only affect the next scan or the next tree build: ShowMaxModifiedDate, FullScanNtfsIfPossible, and the group size pushed into FResults.Tree. Rebuilding the tree just for a grouping change would cost too much, so those wait. Everything else is applied right away:
- ApplyTheme runs only if ClassicTheme changed, because resetting the application style is heavy.
- The delegate's AlternateRows and HorizontalLines flags are updated.
- vst drag is enabled or disabled.
- A Decimals change calls TextsChanged on the model, so the size strings update without a rebuild.
- The treemap is redrawn only if the gradient or the decimals changed.
- Monitoring is switched through SetMonitorFileSystemForChanges only when it flips. That function still needs a look to confirm it both starts and stops watchers cleanly.

Saving goes through WriteTweaks and FConfig->UpdateFile, and is skipped in headless mode. A write failure must not leave the user guessing, so I catch std::exception and show a critical message. The message names the config file and includes e.what(), decoded with NameFromBytes in case the path text isn't plain ASCII. That is why I need QMessageBox and base/name_codec.h. Even if the write fails, the settings still apply to the running session.

Other pieces have to follow. ApplyTheme must pass the classic flag into SetupQuorvelTheme, which falls back to Fusion if the "Windows" style is missing. ApplyTheme must also reapply the delegate, drag and gradient flags, so they survive a theme rebuild. The delegate draws a one-pixel Mid-coloured line at the bottom of each row when HorizontalLines is on. The treemap panel passes GradientEnabled through to renderer.Shading. The double-click handler should probably check FEnableDoubleClickOpen. I still need to confirm that.

A test should check that CurrentTweaks followed by ApplyTweaks with no changes skips the theme, monitoring and treemap work. It should also check that out-of-range Decimals and negative group sizes get clamped, and that the written values read back the same through ReadTweaks. Finally, it should confirm that turning monitoring off and on really stops and restarts it.